The player has no way to level loudness between tracks. Songs mastered at different levels jump in volume, and listeners keep reaching for the volume control. I'd like ReplayGain support that users can pick from the Options menu, in a ReplayGain submenu with Off, Track and Album choices. The labels should be translated like the other menu entries.

Every menu action starts as an entry in the Command enum and in the commandTable array. Each table entry pairs a command with a translatable label and an optional shortcut, and the array size is hard-coded at 38. So I need three new enum values, ReplayGainOff, ReplayGainTrack and ReplayGainAlbum. They go after Shuffle and before the language block, next to the other playback options. Their table entries use QT_TRANSLATE_NOOP in the "Command" context with labels "&Off", "&Track" and "&Album". The array size in both the return type and the static table goes to 41. If the declared size is larger than the number of initializers, the missing entries are silently value-initialized, so the count has to match exactly. Anything that indexes the table by enum position probably also relies on the entries being in enum order, so I keep them in the same relative position.

Elsewhere, CommandRunner's run() needs a case for each command that calls setReplayGain with the matching mode. It also needs a buildReplayGainActions step, presumably to make the three actions checkable and mutually exclusive. While there, the FullScreen case lacks a break and falls through into Notifications, which I fix. The menu bar gets a levelling submenu titled "&ReplayGain". A test should check that the table size matches the enum count and that each new command maps to the right mode.